The TIFF reader refuses many ordinary files from other programs. Only uncompressed, LZW and the CCITT fax schemes load; Deflate (under either compression value, 8 or 32946), PackBits, ThunderScan and JPEG-compressed strips and tiles fail with "compression scheme not supported". Error messages are also vague. A file whose image data stops early, or has no strips at all, reports a generic "invalid format". A bad sample layout gives no specific reason either. I want these schemes to load with the right pixels, missing data to get its own message, and sample problems to say what is wrong.

Today `MakeDecoder` picks a `TDecoder` only for no compression, LZW and the three CCITT variants. Everything else reaches `FailTiffUnsupported(texts::kCompressionScheme)`. The `blockRowBytes` argument is computed and then thrown away with a `(void)` cast. The decoder classes for PackBits, ThunderScan and TIFF-flavoured JPEG exist as headers I can include. So the missing formats are mostly a matter of wiring: PackBits needs no parameters, ThunderScan needs the row width in bytes (which is exactly `blockRowBytes`), and JPEG needs the shared `jpegTables` from the properties plus the block width.

Deflate has no TIFF-specific decoder. A deflate strip or tile is one complete zlib stream whose unpacked size is known from the block geometry, so I don't need a streaming inflater. A small `TiffInflater` that calls `InflateWhole` once and returns consumed and produced counts as a `DecodedBlock` is enough. If the stream is broken, it keeps whatever was produced, which matches how the other decoders treat damaged data. Both compression values, 8 and 32946, should map to `TiffCompression::Deflate`. That mapping probably lives in the properties reader, which I still need to check.

For errors, "invalid format" now also covers plain truncation. That happens in three places: `MakeGrid` when there are fewer offsets than planes × block rows × blocks across, and `Packed` when an offset lies at or past the end of the file or an uncompressed block is shorter than needed. All three should raise a new `FailTiffDataMissing` using `kImageDataEndsEarly`. Header-level problems such as zero width, a missing directory or a wrong version stay `FailTiff`. The text constants also need tidying. The registry section currently duplicates `kInvalidImageFormat`, so I drop that copy along with the old `kNotSupported` and `kCompressionScheme`, and switch to `kSchemeNotSupported` and `kCompressionSchemeIs`.

Planar images are currently interleaved into `interleaved_` via `InterleavePlanes` before conversion, using an eight-slot pointer array. Rather than keep that copy, I hand the converter one span per plane, each the band row slice at `group * bandRowBytes_`. That lets it read samples from separate planes directly, and it removes `interleaved_` and its sizing. I cap the spans at four and pass `min(planes, 4)`. The converter's `ConvertGroup` signature has to change to take a span of plane spans, and chunky images simply pass one span. Alongside this, I stop calling `CheckTiffSamples` before loading. Sample validation is probably meant to happen in the converter, whose failures give the specific messages about bit depth, sample count and colour method. I need to confirm it really rejects those cases, since nothing in this file will check them any more.

Edge cases: a strip whose count is smaller than needed with no decoder must now fail as missing data, not read past its slice. For compressed strips the count still clamps to the file size and the stored count, and the decoder sees only that. Images with more than four planes would be silently truncated here, so the converter must reject such sample counts first.

Tests should cover reference files for deflate, deflate with predictor (big-endian), PackBits, both JPEG photometrics (with a small tolerance), and tiled planar big-endian data. They should also build a synthetic 2×2 RGB Deflate image under both compression values and check specific pixels. The broken-file cases should cover no strips, an offset past the end and a strip count cut to 3, all giving the data-missing message. Further cases: 17 bits per sample, 5 samples per pixel and photometric 4 each giving their own message. Group 4 should still report an unsupported compression scheme.